The test driver tree cannot yet exercise the object root as it is about to become. The driver's lock is going to be set up when the object is constructed, and its reference count must reach zero only once. The test double should be able to hold a driver that is only constructed, to take and give back a reference to itself while it is finally released, and to make a lifecycle hook throw. A test reset should also start the count of made channels from zero.

Today TestDriver::Create builds the object, calls InitializeInstrumentLock and then FinalConstruct. The _Driver base is changing. Its constructor now sets up the lock itself and throws std::bad_alloc when that fails, and InitializeInstrumentLock goes away. Create therefore has to become construct-then-FinalConstruct, and its comment should say that. To show that InstrumentLock is usable before FinalConstruct, I add Construct, which returns a driver that has only been constructed. A test can then take the lock, try it again recursively, and call a member such as ActivatePersonality.

The reference count is moving to ObjectRefCount, whose zero should come only once. The likely risk is a QueryInterface plus Release during FinalRelease that brings the count to zero a second time and deletes the object twice. I give TreeSetup a queryItselfInFinalRelease flag. OnFinalRelease moves out of line, and when the flag is set it queries the driver for IUnknown and releases that reference. The test should pin down that driversAlive returns to 0 with no double destruction.

Initialize is being reworked so that a thrown failure rolls back just as a returned one does. To reach that path, TreeSetup gets hookThrows. HookResult then throws std::bad_alloc for the failing label instead of returning hookFailure. TestTree::Reset now also sets channelsMade back to 0, so that channelsBeforeCreatorFails counts from a clean start in each test. The alive counters stay as they are, so a leak from an earlier test still shows, and the header comment on Reset should say all of this.